While a take is being recorded, its samples now go straight to disk and only come back into memory once the take is complete there. The playback window still judges whether there is a recording by the samples in memory. So during and just after recording it disables export, computes no export range and hides the transport slider, as if nothing had been recorded. The window should treat a take on its way to disk as a recording, using the length recorded so far.

Right now the playback window tests `recorder.Samples.empty()` in three places. `DrawExportButtons` uses it to pick the "Nothing to export" reason. `ExportRange` uses it to bail out, and it also takes the last sample's time as the default out point. `DrawPlaybackWindow` uses it to decide whether to draw the transport and slider. The recorder now has `TakenSamples` and `TakenSeconds`, and `DropRecording` empties `Samples` when recording starts, so `Samples` stays empty for the whole take, until it is read back. Each of these checks therefore wrongly reports no recording.

I'll switch all three to `HasRecording(recorder)`, which is true when there are samples in memory or `TakenSamples > 0`. In `ExportRange` there may be no last sample, so when `Samples` is empty the default out point becomes `TakenSeconds`. That mirrors how `AtEndOfTake` now chooses its end time. The slider already calls `RecordingLength`, which now returns `TakenSeconds` when there are no samples and falls back to 0 if that value isn't finite, so that path needs no extra guard.

One edge case: a recording with no taken samples and an empty `Samples` must still read as "nothing". A test should check that mid-take the export buttons are offered and `ExportRange` yields an out point of `TakenSeconds` when only an in point is set. It should also check that after read-back the out point is the last sample's time again.